Taps on the Co Vua board need to behave the way the table screen expects. Today a tap made while the move is waiting for the server, or out of turn, leaves no record of where it landed. It should still be remembered, while being ignored otherwise. Only a tap off the board should leave nothing behind.

After a move is sent, the moved piece should stay the selected one, no longer blinking, so that the next tap on it just deselects it.

The server's move announcement also carries the mover's remaining game time, and the move handler should accept it.

Right now `doFire` rejects a tap up front if the game is flipped, if the turn is not local, or if the square is off the board. All three cases return before `nYPointer_` and `nXPointer_` are set. So an out-of-turn tap, or one made while the sent move waits for the server, never updates the pointer. I want to split that check. An off-board square still returns at once, ignored and unrecorded, because there is nothing valid to store. A tap on the board first records row and column, then is ignored if `gameFlipped_` is set or `isLocal(turn_)` fails. I keep the flipped check next to the turn check: the turn by itself would let the second player address the first mover's pieces before the first move.

On the second tap of a pick, `selectedPiece_` is cleared whatever the outcome. I want it cleared only when the tap misses every target. When the move is sent, the piece's sprite stays selected without blinking, so the screen can treat the next tap on it as a plain deselect. I should check how the screen's second-tap path reads `selectedPiece()` to confirm it does only that. The header comment on `selectedPiece()` also has to stop calling it "the blinking piece", and the `CoVuaTap::ignored` comment should list the off-board case.

`moveWithWho` gains a `quotaTime` argument that it does not use. The mover's time is already in his seat record and the screen redraws it from there. Every caller needs updating, and the tests can go through a small helper. I'll also note why an off-board code must not be applied: it would write outside the 8 x 8 board. Tests should cover three things. Taps after sending keep the board unchanged and are ignored. The target-miss path leaves no `selectedPiece()`. The selection-and-targets flow still ends in the right wire move and `data()`.